When an item is renamed locally and also renamed or moved on the drive in the same sync pass, the sync can decide the drive did not move it, so the remote rename is lost or a second copy appears. The check should compare the remote location with where both sides last agreed before this pass.

SettleRenameAgainstRemote currently decides that the drive moved an item only when the remote name matches none of the names the item had here in this pass. It checks record.old_name and then every old full name in the RenameMap that belongs to the same file_id. That is too broad. If the drive moved the item to a name it also held briefly here during a chain of local renames, the code treats this as no remote move. The remote rename is then dropped. The correct reference point is the one name both sides last agreed on, which is the first old name among the item's renames in this pass.

I plan to record that name in a member map, m_syncedNames. It is cleared at the start of Reconcile, and ActOnLocalChange fills it with emplace for renamed records that have a nonzero file_id. Because emplace keeps the first entry, the first old name wins. SettleRenameAgainstRemote looks up the item's entry in that map and compares the remote name against it. If the item has no entry, it falls back to record.old_name. With this, the renames parameter is no longer needed, so the signature in the header changes to match. A test should rename an item locally A→B→C while the drive renames it A→B, and expect the remote name to win. It should also cover the plain case where the drive leaves the item at A, which should still count as not moved.